The end-to-end tests for the list menu are flaky. They read the printed list file (or the piped and retry output files) as soon as the screen has gone quiet for a short moment. On a slow or loaded machine the program may not have finished writing the list by then. The test then sees a partial list, or nothing at all, and fails for reasons unrelated to the code under test. The tests should wait until each list has actually been written in full before checking it, so that they pass reliably regardless of machine speed.

Right now each menu choice in ListsE2E is followed by `ASSERT_TRUE(s.WaitStable(150))`, and then `NewOutput()` slurps VOXMERIL.PRN and returns everything past `seen_`. The pipe test reads piped.prn right after `Choose`. The failing-printer test sends "i" or "r", waits for the screen to be stable for 150, and then inspects the screen and list.prn. All of these treat a quiet screen as proof that the program has finished. That is not true. The file write and the screen redraw are separate events, and a pause in screen output can happen before the footer reaches the file. `all.substr(seen_)` can even throw if the file looks shorter than what we saw last time.

The fix is to wait on the thing we actually check, not on screen quiet. Every list ends with the footer's form feed followed by two carriage returns, "\x0C\r\r". So "the file has grown past where I last was and ends with that sequence" is a reliable sign that the list is complete. I'll write a small static predicate, Complete(bytes, from), and a generic WaitFor(session, pred). WaitFor checks the predicate, pumps the session for 50 ms, and repeats up to 200 times, about ten seconds. It checks once more at the end. Pumping matters because the pty must keep being drained, or the child may block on output.

NewOutput will take the session. It waits until VOXMERIL.PRN is complete beyond `seen_`, then calls `s.WaitStable()` so the screen settles too. It then reads the file. I'll clamp the substr start with `std::min(seen_, all.size())` so a timeout or a truncated file gives an empty string and a clear assertion failure rather than an exception. NewOutput doesn't assert on the wait itself. The EXPECT_EQ on the list content will report the problem with a readable diff.

In the pipe case I'll assert that piped.prn becomes complete from offset 0 before reading it. The failing-printer case needs two different signals. After "i" no file is produced, because the printer is still failing. The only evidence is that the box is redrawn, so I'll record `s.output().size()` before sending and wait for it to grow. Then I'll wait for stability and check for "Error on Printer". After "r", with the missing folder now created, I'll wait for list.prn under it to be complete, then for screen stability. Only then will I check that the error box is gone and the menu is back.

One edge case is that Complete requires `bytes.size() > from`. That stops an earlier list ending with the same footer from being accepted again when nothing new has arrived. For fresh files, from is 0, and an empty or missing file (Slurp presumably returns empty) counts as incomplete. I'm keeping the explicit `WaitStable(150)` calls after entering text at the artist and type prompts, since those check screen state ("Enter Artist To Print" is gone). The default-argument WaitStable after file completion is probably enough to let the redraw land, but I should confirm what its default timeout is.

What the tests should pin down stays the same: the exact page content, the date and time header, and the menu returning. Only the synchronization changes. Ten seconds is generous on a healthy machine, and on success the loop exits as soon as the predicate holds, so normal runs shouldn't be slowed.